When text is read again while its token is still held in a passing buffer, the read does not count. The offset is never marked as read and the token is never cached, so caching depends on buffer timing. Any second read should behave like every other read.

Today, when the slot for an offset is empty but `PassingTokenAt` finds a passing token there, the lookup returns that token straight away. It skips the checks that follow it, on `compileOnFirstUse`, `scanningWholeText` and the `ReadMark::Read` mark. So a first read through a passing token never sets the mark, and a second read never goes through `Keep`. Text that is read twice can stay uncached only because its token was still passing. I want that branch to apply the same rules as the scanning path: keep the token if `compileOnFirstUse` holds or the offset is already marked read, and otherwise mark it read.

There are two exceptions. First, the current token that is put back and read again is still one read, so it has to come back unchanged. Second, while `scanningWholeText` is set the cache must stay as it was, so no mark and no keep. I pass `scanPosition` as `readFrom` to `Keep`, as the scan path does, so the offset of that read gets its slot too. Tests should use `CachedTokenCount` to check that text read twice through a passing token ends up cached. They should also check that a put-back reread of the current token and a whole-text scan leave the count and the marks unchanged.